Many checker messages are still assembled by hand where they are reported, each with its own hard-coded severity and code: the cross-reference pass, include handling in the HTML/JS file checker, and the lexer's escape and quote errors. That leaves the central findings table incomplete and lets a message's text, severity or code drift from one call site to another. Move all of these into the table so that every finding is defined once. Some of them carry two values, such as a name and a line number, and the wording users see must not change.

Today the findings table is declared with an explicit size of fdCount and holds the messages that have already been centralised. FindingMessage takes one Name and replaces only the first "%1" in the template. Other reports bypass the table entirely. TCrossReference calls a Msg overload that passes text, severity and code straight to AddMessage, for example "new object \"" + r.Constructor + "\" not found" with sevError and 178. The file checker builds its include messages by string concatenation, and TJSPLexer::ReadHexDigits receives a code and a message string from its caller. None of these pieces of text can be found in one place.

The plan is to add a table entry for each of those messages, in the same order as their new TFinding enumerators, keeping the exact wording and code that the call sites use now. That way the output stays identical. Several messages need two values: "missing closing quote for %1 constant which began on line %2", "local var \"%1\" already declared on line %2", and "Name and Id attributes have different values \"%1\" & \"%2\"". So FindingMessage needs a second argument. Existing one-value callers such as AddFinding(F, Name, Line) should keep working, which means the second argument needs a default in the header. I also want an AddFinding overload that takes two values, a matching Msg overload in the cross-reference, and a two-value Report in the lexer. After that, the text-based Msg in the cross-reference can go.

For the substitution I am not going to chain two find-and-replace calls. If "%1" is replaced first and the name itself contains "%2", the second pass would overwrite text that came from the user's source. A single walk over the template that emits either First or Second at each placeholder and copies everything else avoids that. It also replaces every occurrence of a placeholder, not only the first. A '%' that is not followed by 1 or 2 is copied through unchanged.

The table currently sits in an array sized fdCount. If it has fewer initialisers than that, the remaining entries are silently value-initialised, and a finding could end up with null text. I will drop the explicit size and add a static_assert that std::size of the table equals fdCount, so a missing or extra entry fails to compile. That check covers the count only, not the order, so I still have to line the enumerators up carefully by hand.

One include case does not fit cleanly. When LoadHttpIncl fails with a non-empty error string, that string is the message. I will keep emitting it verbatim, but take its severity and code from the "not loaded" table entry, so the value 167 no longer lives at the call site. ReadHexDigits can take the TFinding to report instead of a code and a message string, and its missing-quote path becomes the two-value finding, with StartLine converted to a string.

Tests should check that each migrated finding renders exactly the old text, for instance "too many includes, include #N and later not checked" and the hex-digit errors with codes 62 and 63. They should cover two-value substitution and confirm that a first value containing "%2" comes through literally. A count mismatch is already caught at compile time.